The editor never runs a custom layer. Its compiler and loader are not wired in, so load_custom_layer always fails and keys reach nothing. The layer should compile at start-up and whenever its sources change. A failed compile should show its report and keep any previous layer running. Each frame's events should reach the layer's #events block, so user customisation actually works.

Right now the header's comments admit that no image is ever installed. load_custom_layer returns false "while there is no loader". run_events_block takes nothing and expects the caller to already hold the sources lock and then the execution lock, and to have checked that the image has the block. I want the runtime's compile step behind load_custom_layer. With reuse 1, the image beside the executable is taken only if its sources did not change. With 0, the layer is always compiled. It returns true only when a new layer is installed and its #on_load block ran to its end. On failure it leaves a report in compile_errors, sets DISPLAY_COMPILE_ERRORS, and keeps the previous layer.

Rather than have every caller lock and check, I'll move the locking into the call. run_events_block will take the frame's events and a count and lock sources, then execution. It hands the events over and empties the record's list afterwards. It does nothing when there are no events, no image, or no block. The header now needs runtime/custom_layer.h for Custom_Layer_Event. Callers of the old signature must change. Tests should cover a failed first compile that shows the errors tab and watches the missing support sources. They should also cover a changed source that triggers a recompile leaving recompile_request and sources_lock at 0, and a failed recompile that keeps the running layer.